When setup is told to create a registry key that Windows refuses, such as a key name over the registry's 255-character limit, the run should end cleanly. It should first name the key that failed in a box titled with the product title. It should then show the fatal "セットアップを続行できませんでした．" box and exit by itself once that is dismissed. No status window should appear, no abort press should be needed, and no UNSETUP.INI should be left in the target folder.

Nothing in the end-to-end suite covers a registry failure yet, so I cannot be sure how setup behaves there. It might keep running, wait on the status screen for an abort press, or write UNSETUP.INI before it gives up. The cheapest way to get a key that Windows refuses is a name longer than 255 characters. I use "Software\Orvane\" followed by 300 'K's under (Cuser), with an empty Name1 and a (Str) value. That needs no rights setup and no mocking. The error box text must name the whole key: "ｷｰ " + key + " の作成に失敗しました". The failure report now cuts paths over the system limit to their first 80 bytes plus "．．．". That is the report, though, and probably not this box, so I check the box holds the full key. If setup turns out to shorten it, the expectation needs another look.

The test follows the existing patterns. It uses a Distribution and a ScratchFolder, writes SETUP.INI with an UnSetup title, and starts setup with the セットアップ開始(&S) button. It expects the error box titled "Orvane Standard", then the 致命的エラー box with the exact message. While that box is up, no TfrmStatus window may exist. After OK, WaitForExit must succeed with no further input, and UNSETUP.INI must be absent. If setup does not yet behave this way, the install path needs the matching fix.